The hardware-info classes in this header (system, baseboard, BIOS, processor, memory, NIC, storage controller, drive, mount point, power supply, fan) work when the library is linked statically. A consumer that links the shared build, though, probably cannot use them: calls into members that are not inline fail to resolve at link time. I want these classes usable from the shared library the same way they are today from the static one. Downstream tools should be able to construct them, fill them through the setters and read them through the getters, with no change to their source.

Every class here, from tw_system through tw_faninfo, is a plain class with no export annotation. The getters are defined inline in the class body, so consumers compile their own copies. The header comment says each field has one setter, and those setters are probably defined out of line in a source file. When the library is built as a shared object, with hidden default visibility or on a platform that needs explicit dllexport/dllimport, those out-of-line members never reach the library's export table. A consumer that calls a setter then ends up with an unresolved symbol.

The project already has an export header, tidewall/export.h, and TW_API is the macro to use. I still need to confirm what it expands to in each configuration: export when building the library, import when consuming it, and probably nothing for a static build. I am putting the annotation on the class rather than on each member function. Per-member marking would repeat the macro across dozens of setters and make it easy to miss one when a field is added later. A linker definition file or an "export everything" switch would keep the header untouched, but it hides the API surface from the code and is tied to one toolchain.

One edge case is that these exported classes hold std::string members. Some compilers warn about that because consumers must share the library's standard library and runtime. That needs a look at the project's warning settings, though it doesn't change the approach. The classes have no virtual functions, so there is no vtable placement to worry about. The include must come before the first class so the macro is defined when it is used. Other public headers in the project probably need the same treatment, and the build must define the macro's "building" switch only for the library target.

A test should build a small consumer against the shared library. It should construct each class, check that text fields start empty, flags false and counters 0, then call a setter and read the value back through the getter. Building the same consumer against the static library should keep working unchanged.